Kest can only write its text log. Users want a -j/--json option that also writes kest.json, one JSON line per demo, giving who played, who fragged whom with what, and the score. That makes match results readable by other tools without scraping the log.

Today this header maps a player slot to its config string record with playerRecordKind: RecordKind::Player plus the slot, for slots below PlayerSlots (256). Nothing maps the other way. A JSON writer walking a MessageList sees a record's kind and has to know whether it is a player's name record and, if so, which slot. Without a shared helper, every consumer would do its own subtraction and its own bounds check.

So I'm adding playerSlotOf beside playerRecordKind, as its constexpr inverse. It returns std::optional<size_t>. It gives nullopt when the offset from RecordKind::Player is negative, or is PlayerSlots or more, so kinds on either side of the player range are turned away. I do the arithmetic in std::int32_t, as playerRecordKind does, so a kind below Player cannot wrap around to a huge unsigned value. I need to add the <optional> include. A test should check the round trip for slots 0 and 255, and nullopt for RecordKind::Player minus one and Player plus 256. The JSON writer and driver will use it.